When the stored line settings (speed, data bits, parity) are ones the serial port will not accept, the port just stays closed and the user is never told why. It looks the same as a missing or busy port. The user should get a clear message, once per settings combination and not on every retry, that names the settings and the system's reason. The Write button's outcome should also reach the window, so it can decide how to respond.

OpenPort currently sets portReady from OpenFromSettings and returns it. It does not separate a missing or busy port from one that refuses the line parameters. In the first case the disconnected display is enough. In the second the port stays shut for good and says nothing. The master's LastOpenFailure can tell me which step failed, so I only report when that step is kLine. Open is retried repeatedly, so reporting on every failure would flood the user with dialogs. I keep the last refused port/baud/data-bits/parity as an optional key with a defaulted operator== and report only when that key changes. A successful open resets it, so the same bad settings are reported again after a good spell. The text comes from a separate LineRefusedText helper.

WriteSettings returns void today and calls ReportWriteRefused itself. I want the dialog to own the reaction, so it returns a small result instead. That result says whether the write was refused because the settings of the controller on the line were never loaded, and carries the first block's result code, since that block holds the settings and the serial number. Written() is true only when the write was not refused and the code is zero. The dialog's OnWrite then has to take over the message. Tests should check that a repeated line refusal gives a single report, that a changed key or a successful open re-arms it, and what Written() returns for a refused write and for a nonzero code.